The manager's operations return plain int codes that callers, tests included, can silently ignore. Calls such as GetRequest, StopTransfer and GetStatus in the download tests drop the result, so a failure there would go unnoticed. Every operation's code should have to be checked or deliberately dropped, and the tests should assert success.

Today the manager's result codes are loose int constants and every operation returns a bare int. Nothing stops a caller from discarding it. In the download tests, GetRequest in the gzip test and StopTransfer and GetStatus in the stop test are called for their side effects, and the expectations that follow read whatever is left in the out-parameter. If the id were unknown, the test would fail on a misleading field comparison, or worse, pass on stale data. I'm making the codes an enum marked [[nodiscard]] on the type, so every function returning it warns when its result is dropped. That is better than tagging each method one by one, because new operations get the check for free.

With the type in place, each ignored call in the tests becomes a warning. I wrap those calls in EXPECT_EQ against kManagerOk, which turns them into real assertions: the stop must succeed, and so must the status and request reads that later checks depend on. The manager tests need the same treatment. Other callers probably also need a look, to either check the code or discard it explicitly.